Sparse LU elimination on large plate meshes is slow. Each column update walks one linked list at a time, so every pointer-chasing memory access stalls on the one before it. Elimination should run faster on big matrices while producing the same factors and fill-in order.

Today Eliminate handles each pivot-row element u in turn. It scatters the active part of column j into columnScatter and then applies the updates. Only one column list is traversed at a time, and on large matrices those cache misses serialize. The plan is to walk several distinct columns in lockstep so their loads overlap. Each walk needs its own per-row record of which pivot-row element updated a row, so SparseMatrix gets one updatedBy array per lane. The lane count is set by kSparseWalkLanes. The columns are distinct, so no element is touched twice. Fill-ins are still created afterwards, columns ascending and rows ascending.

In SparseAllocateInternalVectors each lane must be obtained with the same slots and allocator as the other vectors. If any lane is null, internalVectorsAllocated must be false so callers report out-of-memory instead of writing through null. Freeing these lanes probably goes through the same ObtainArray ownership, but that still needs a look. Tests should check that factors match the single-walk results and that a failed lane allocation is reported. A larger plate benchmark is there to measure the gain.